When an install run is killed partway through a write, the atomic file writer can leave its temporary file behind in a folder the run created. Rolling back, whether by replaying the killed run's journal or by undoing a run after a process it started was killed, then finds the folder not empty and leaves both the folder and the stray file in place. Rollback should remove such leftover temporary files in folders the run made, so those folders go too. Folders that existed before the run must be left alone. So must files with other names, and anything reached through a folder that was swapped for a link.

Today `RemoveCreatedFolders` walks from the created path up toward the ancestor. At each level it calls `RemoveDirectoryW` if the folder exists, and it stops at the first folder that refuses to go, so a non-empty folder stays along with everything above it. A temporary file left by a killed atomic write is enough to stop that walk. No rollback record names that file, so nothing else removes it.

I will first collect the levels between `path` and `ancestor`. Before each removal attempt I will delete the files directly in that folder whose base name passes `base::IsTemporaryFileName`. The enumeration covers files only and does not recurse, because only the writer's leftovers should go. Any other file still blocks the removal as before, which keeps the "only empty folders go" rule. A failed delete is logged, and then the removal simply fails and the walk stops. If any level is a link, I skip the file cleanup entirely, because what a link points to does not belong to the run. That is why I gather the levels before touching anything. The existence check and the stop-on-failure behaviour stay as they are.

The test should cover both replay and in-process rollback. It should check that a temporary file in a made folder goes, and the folder with it, including when the file sits in a made folder above the deepest one. It should check that a temporary file stays in a folder that existed before the run and in a made folder swapped for a link. A file of another name, including a five-digit `.tmp` name, must survive.